The gather that lists a query's candidates copies every id of every probed bucket into a scratch list before it de-duplicates them. The bucket runs in the index are already contiguous, so this copy is pure memory traffic on the hottest path of every query. Each id also pays a branch just to decide whether its look-ahead prefetch is in range. I want the gather to read ids straight from the runs, with the same candidates in the same order and the same bounds. Scratch must stay bounded for huge buckets, and buckets larger than one stage must still gather correctly.

Right now `gather_tier` walks each listed key's position range in the tier. It inserts the ids into `ws.raw_ids` and, with `Bounds::kInOrder`, appends each entry's code bound to `ws.raw_bounds`. Whenever the stage reaches `kStage`, and once more at the end, it calls `append_staged`, which de-duplicates against the stamp marks and writes the kept ids, plus bounds if any, into `cand_ids` and `cand_bound`. A stage can span several buckets, because `take` is capped by the room left in the stage. The stage exists only to give `append_staged` one contiguous array, but `tier.at(table).ids` is already contiguous, so every id is written once more than it needs to be.

I will replace `append_staged` with `append_run`. It takes a pointer into the run, a pointer to that stretch's bounds and a count, and `gather_tier` calls it once per stretch of at most `kStage` entries of a single bucket. The id scratch goes away entirely. The key-ordered bounds still need scratch, because `code_rows.run` bounds a whole stretch in one sweep before the repeats are known. So `raw_bounds` becomes `run_bounds`, sized to the current stretch only and indexed in step with the ids: the bound of `raw[j]` is `run_bounds[j]`. That keeps scratch bounded by `kStage` without copying ids. Staging across buckets to batch small ones is not worth it, since the copy is what I am trying to remove.

The look-ahead loop also changes. Instead of testing `j + kMarkAhead < total` and `ahead < rows` for every id, I split the loop in two. The first part prefetches `kMarkAhead` ahead and appends. The tail only appends. The prefetch target is clamped with `min(id, rows - 1)`, so an out-of-range id (a negative id cast to unsigned lands here too) just prefetches the last mark and then throws through `out_of_bounds` on its own turn. The clamp breaks when `rows` is zero, because `rows - 1` wraps. I throw up front if `rows == 0` and the stretch is non-empty, reporting `raw[0]`, which is what the per-id check would have thrown anyway. One cost of appending per bucket is that the first `kMarkAhead` ids of each stretch get no look-ahead, where before the prefetch ran across bucket boundaries within a stage. For small buckets that is a real but modest loss, and I accept it against saving a full write and re-read of every id.

The candidate order does not change. Ids are still appended bucket by bucket in listed order, each at its first discovery. `listed`, `out` and `bound_out` are taken fresh in each call from the current size of `cand_ids`, and each call ends by resizing to `listed + kept`. The clears of the staging lists at the start of `gather_tier` and in `append_staged` go away with the lists.

Outside this function, `Ws` loses `raw_ids` and `raw_bounds` and gains `run_bounds`, a `Buffer` like the candidate lists. Those lists become uninitialised `Buffer`s too, which is fine because `append_run` writes every slot it keeps before resizing over it. I also need to look over any other code that touches the old staging fields.

The tests should pin down buckets bigger than one stage. A gather case with one table and thousands of points lands everything in a single bucket, so the ids cross the `kStage` boundary, and it must match the linear scan. The bound test should also cover such a bucket, so that the bounds of the second and later stretches line up with their ids. The existing out-of-range id checks should still throw.